The conf.ini parser upper-cases each whole line before it reads it. The IMAGE_PATH value comes out upper-cased too, so "image_path = /srv/shots/" becomes "/SRV/SHOTS/". On a file system that treats case as meaningful, that is a different folder, and every screenshot fails to save. Keys and the SCREENSHOT value should still match in any case. The image path should be kept exactly as written, apart from the blanks trimmed around it.

Today applyConfLines turns each non-comment line into an upper-cased copy through toUpperAscii. Only ASCII letters change, so bytes above 127 pass through. It then splits that copy at the first "=", trims both halves, and compares them with kImagePathKey, kScreenshotKey and kYes. Folding the whole line is an easy way to get case-insensitive keys, but it also folds the path value. That is the bug. The header comment even documents upper-casing as intended, and the MainWindow test expects "/SRV/SHOTS/".

I could keep the upper-cased line for the key and cut the value out of the raw line at the same offset. That works because folding keeps the length, but it keeps two copies in step for no gain. I prefer to split the raw line and compare case-insensitively at each check. I will turn toUpperAscii into a per-character helper and add equalsIgnoringCase. It takes the text and an upper-case constant, checks the lengths first, then compares character by character after folding only the text side. This assumes kImagePathKey, kScreenshotKey and kYes are already upper case, which I should confirm. Bytes above 127 still have to match exactly, as before. The SCREENSHOT value goes through the same comparison, so "no", "yes" and "Yes" behave as they do now. The IMAGE_PATH value is stored as trimmed raw text.

Other things have to change with it. The header comment should describe the new rules. The MainWindow test should expect "/srv/shots/" in lower case. The fuzz target should stop aborting on lower-case letters in the folder and keep its checks on the trim and on lines without "=". A test should pin down that a mixed-case key still matches and that the path keeps the case it was written in.